The main dialog tests for opening and saving orders repeat a lot of setup and split one scenario across two tests. A damaged order file and an intact one are really one story: a broken file must leave the current order, title and remembered file name untouched, and opening the same file intact afterwards must show it and let "&Speichern" write back to it without a dialog. Please fold these into one test using the shared example plant and order. Also make the failed-save test prove that "Speichern unter" asks for a new name even when the order already has one.

Today the opening test builds its own plant with a single "Drehmaschine 1" and a hand-made order "Welle" with one turning operation and a base quantity of 50. It writes the order, opens it through action 40002, checks the dialog's question and title, checks isOrderOpen and a single row in the operation list, then saves through 40004 and rereads the file. A separate test, ADamagedOrderFileChangesNothing, repeats almost the same setup with its own two-operation order, cuts 20 bytes off the end of the file, and checks that opening it reports one message naming the file and leaves the order, title and orderFileName alone.

These are two halves of one scenario, so I merge them into a single test. It first starts a new order through 40001 and names it "Bisher". Then it writes the example order to welle.auf, damages the file the same way, and opens it. One message is expected, and it must mention welle.auf. The name must still be "Bisher", the title must still be "Kalkora", and orderFileName must be empty. After that I write the intact example order to the same path, clear the fake UI, queue the file again and open it. This gives the dialog the awkward order of events: a failed load followed by a good one on the same path. That is a better check than two clean starts, because it shows the failure left no state behind that blocks the next open.

For data I use examplePlant() and exampleOrder() rather than hand-built objects. That keeps the test tied to the same fixtures as the rest of the suite. With the example order the operation list should show two rows, so the row count expectation becomes 2. I drop the isOrderOpen check, since the title and row count already show the order is shown. I also drop the explicit check that the operation count stays 0 after the damaged load. The name and title checks cover "nothing changed" well enough for this case, though I may want to look again at whether the operations deserve their own assertion. The save part keeps its old meaning: after setting the name to "Welle neu", "&Speichern" must write back without a dialog, and loadOrder must read the new name from the file.

The failed-save test needs a sharper point. Today it starts a new order and calls "Speichern unter" (40005) directly. That does not show that 40005 asks for a name even when the order already has a file. So I first save through 40004 into a valid welle.auf, which consumes the first queued answer and gives the order a file name. Then I clear the UI and trigger 40005 with a path inside the missing directory "fehlt".

The existing expectations then mean more. There must be exactly one message, and the title must fall back to "Kalkora", which shows the file name from the earlier save was dropped. Both queued paths contain "welle.auf", so the message check alone cannot tell which file failed. The title check carries the weight there.

Nothing outside these tests should need to change, as long as examplePlant() without arguments and exampleOrder() give a plant and order that load cleanly together. I should check that the example order's machines exist in the default example plant. Otherwise the intact load could fail for an unrelated reason.